The viewer does not always keep the screen full. Asking to show a position near the start of the file can leave rows empty, either above the first line or below the last. Lines written just before a followed file is rotated can also go missing. The screen should always be filled top to bottom with consecutive lines of the file, and tests should be able to check this in one step.

The fixture now has Texts() and Deliver, and tests check single line rectangles by hand, such as one line's bottom after ShowPosition. That catches a misplaced line but misses a gap between lines or empty rows around them. I want one assertion that states what the user must always see on a file of at least a screen of lines. The held lines must be non-empty. Each line must start at the previous line's end. RowsToFill must be zero, and the last line's bottom must equal the client height. Line 0's top may not sit below the client top, except in Home's layout, where the file's first line is in row 1 and row 0 stays free. At most one line may lie wholly above the top, because LineDown keeps one there for a moment. I return an AssertionResult rather than using ASSERTs inside the helper, since those would only return from the helper. This way EXPECT_TRUE reports which rule broke, with the offsets. Reader threads change the lines, so the helper takes CFrameworkLockGuard.

The fixes this guards go in the view and follow code. A screen near the file's start has to fill from below instead of trying to read above offset 0. A rotation has to read on into the moved file. The tests should pin both. ShowPosition near line 5 should end on a full screen with the target line at a known row. A rotation right after a half-written line should show the last screen of lines, ending with the new line 103.